The grid-steps target (VNT_TARGET_GRID_STEPS with a tolerance k) needs to mean k steps of the lane's own level spacing, and this promise needs to be pinned down. For float data on a scaled grid, such as 12-bit ADC levels, every decoded value should lie within k of that lane's steps, and k = 0 should reproduce it. A float lane that sits on no grid should come back bit-exact. Integer lanes should count in whole units. The encoder should also not skip a smaller exact grid encoding, and the lane-info documentation should say what `steps` and `step` mean.

Today, once a near-lossless body on the grid meets the target, the encoder sets `grid_tried_` and treats the exact grid kind as something that "can only be larger". `exact()` then skips it. The choice to try exact kinds at all rests on `bins_step_ >= 1.99 * b` with density above 0.5. But `bins_step_` is set only by the plain-bins path, never by the on-grid path. So a lane met with k = 0 on its grid is judged as if no bins were used. That may be harmless in many cases, but the rule is inconsistent.

I'll record the width of whatever near-lossless body met the target, in the lane's units: the bins step, or (2k + 1)·b for the on-grid bins. I'll call it `nl_width_`. The rule becomes: the near-lossless result is "coarser" when that width, counted in levels the lane really uses (width / b · density), reaches 2. Otherwise the exact kinds are tried, including the grid kind, which no longer depends on `grid_tried_`. A lane using every n-th level can then still win exactly. The header comment changes too: k is in levels, `step` is a level's size in data units (1 for integers), and cutoff is not stored.

The test builds a sine plus noise rounded to multiples of 1/2963.77. It checks max error ≤ k·step (with a tiny relative slack for float rounding) for k in 0, 1 and 3. It also checks that a Gaussian lane with no grid decodes equal at k = 4, and that int32 values stay within 5 at k = 5.